The --check path builds its throwaway output window by hand in the command-line code. It wires up its own cover and finish callbacks and has to remember to release the anonymous mapping itself. This discarding output belongs with the other output kinds, so that other callers (such as an upcoming project-info walk) can reuse it. Its window should also be freed automatically.

Right now check_only declares a bare OutputWindow and sets cover to discard_cover and finish to discard_finish. Both helpers are local to this file. discard_cover moves start forward and grows an anonymous window to at least kFileWindow. check_only sets max_size, then runs convert_checked, and only afterwards calls release_anonymous_window. It has to hold the result in a local just to do that release. The setup is duplicated knowledge of how an output window is assembled, and any second user would have to copy it.

I'm moving this into the output module as a DiscardOutput type next to MemoryOutput. Its constructor installs the callbacks and its destructor releases the window, mirroring MemoryOutput's destructor. The minimum size there becomes kInitialOutputWindow, because kFileWindow is local to this file. That floor probably differs, so it should get a look. check_only then only sets out.window.max_size and can return convert_checked directly. The header also needs the declaration. Tests should confirm that --check still succeeds and fails exactly as before, including when max_output is exceeded, and that the window is freed on the error path too.